The main-window tests and the update-controller tests each set up the local HTTPS server as the version service on their own. Each sets the certificate, listens, sets the service, CA and time-limit environment variables, sets up the network and opens the update log. Each also has its own near-identical helper that offers version 109 with an installer. The copies have begun to drift: one takes a digest, the other fixed notes. I want a single shared way for update-related tests to stand up the service and offer an update, so that new tests don't copy this boilerplate again.

Right now the main-window test's initTestCase loads server.pem and server.key into the LocalHttpsServer and listens. It then exports GLIMMERPANE_VERSION_SERVICE, GLIMMERPANE_EXTRA_CA_CERTS and GLIMMERPANE_TIME_LIMIT_MS set to 1500, and calls setUpNetwork and openUpdateLog. The update-controller test does the same steps in the same order. Each class also has a private serveUpdate. It builds a versionServiceReply for "109" pointing at "/installer" and installs a handler that sends "/installer" to the given installer handler and anything else to the reply. The main-window version passes its own notes. The controller version hard-codes "n" and can splice a sha256 field in before the closing "}}". That is duplication with small variations, and the support library already exists for this kind of thing.

I'll put both pieces into the test support code as free functions that take the server by reference. One starts the server as the version service and returns false if setting the certificate or listening fails. The callers can then keep a QVERIFY2 with server.errorString() and not lose the diagnostic. The other offers 109 with notes defaulting to "n" and an optional digest, which merges both existing variants. I'd rather pass the server in than build a shared base fixture class. The tests use QTest private slots, each with its own server member, and a free function keeps that layout intact. It also means the support header has to include localhttpsserver.h, since the handler type appears in the signature.

There are a few edge cases. With an empty digest the reply has to be byte-for-byte what versionServiceReply returns, so the splice only happens when sha256 is not empty. The handler captures the reply by value, because it outlives the call. The main-window keyboardAndStates test shows notes in the window, so it must keep passing its own notes explicitly. closeGuard doesn't read them, so the default is fine there. The installer address used to come from installerAddress(), which now has no callers and goes away along with serveUpdate.

Once they move, both test files drop their includes of updatelog.h and networksetup.h, and testsupport.cpp picks them up. The controller test's versionReplies data is being reworked at the same time, so its calls need checking against the new signature. The digest argument comes after notes, so any caller passing a digest also has to pass notes. The end-to-end test has its own window-waiting lambda that I'm rewriting alongside this. It will probably use a click-with-retry helper in support, which also needs QTest included there.

No new test is needed for the helpers themselves. The existing closeGuard, keyboardAndStates and controller tests cover them: they have to reach the service, get offered 109, and fetch or fail the installer exactly as before. If the main-window tests still pass with the notes text showing, and the controller's digest-mismatch cases still reject swapped installers, the shared code matches both old copies.